The progress label of the web articles load ("Artículo n de total") shows a total that does not match what is counted. The load stages one record per article, gathering its tariff rows into precio/precio2… columns, but the total counts every tariff row of the articles select. The count is also slow, because it joins the tariffs and intervals and applies the date filter. The existing-articles load already counts articles in range in its own way. Both loads should show the same per-article total and compute it cheaply, so the label is consistent.

Today `CargarArticulosWeb` takes its progress total from `totalFilasArticulos`. That function builds its own count over articulos left-joined to tarifasarticulos (narrowed by `tarifaUnica`) and intervalostarifasarticulos, adds `desdeActividades`, excludes discontinued articles, and may restrict to published ones. It keeps only `desde=1`, optionally limits to web-use tariffs when `rbTarifas` is checked, and runs `FiltroFechasArticulos`. Because `FiltroFechasArticulos` appends to `form.SentenciaSQL`, the function has to swap the form's select out and restore it afterwards. The result is one count per tariff row. The filler, though, gathers those rows into one record per article, and the progress label now advances every 100 records. So the displayed total is inflated by the number of tariffs per article, and we pay for a heavy join just to print a label.

`CargarArticulosExistentesWeb` already has the right shape in an inline lambda. It counts articulos joined through familiasarticulos to actividadesarticulos, with the activity code between `actividadInicial` and `actividadFinal`, `DESCATALOGADO = 0`, and `PUBLICAR_ARTICULO_WEB=1` when `soloPublicarWeb`. Rather than patch the tariff-row count to use a distinct article count, which would keep the expensive joins and the SentenciaSQL juggling, I'll lift that lambda into a named `totalArticulos(Form&)`. Both loaders will point their `carga.total` at it, and `totalFilasArticulos` goes away. The header comment gets rewritten to say what is counted and that tariffs and dates are not joined.

One edge case is worth stating plainly. The new total no longer applies the date filter, the `desde=1` condition or the web-tariff restriction. It counts articles in range whatever their tariffs, so it can exceed the number of records the filler actually emits when those filters drop articles. It is a count of candidate articles, not of emitted records, and the comment should make that clear. The new count also no longer depends on `ConsultaArticulos` having populated `form.SentenciaSQL` first, and it leaves that field alone.

Other places need to change too. The `CargarArticulosWeb` caller switches to the new function. The header declaration and comment are updated. The `progressTotals` timing helper no longer runs `ConsultaArticulos` plus the old count and the existing-articles lambda. It times `totalArticulos` once and notes that it is counted twice a run. The `prefijoProgreso` comment in `StagingLoad` should mention that when `mismoRegistro` gathers rows, the step is every 100 records. A test should check three things. Both loaders' `total` return the same value. That value equals the number of non-discontinued articles in the activity range, filtered by publish flag only when `soloPublicarWeb` is set. An article with several tariffs counts once.